On screens too small for them, the windows are drawn at their declared twip sizes and fonts, so parts fall off the screen. Each window should shrink as a whole, lengths and font sizes alike, by one factor so it fits. Where the window already fits, nothing should change.

The twips header only has free functions, twipsRect and screenPixels among them. They turn declared twips and 96-dpi pixels into screen pixels at the declared size. Every window places its controls with them and picks its fonts at fixed declared point sizes, all at full size, so none of them can shrink. The main, output and score windows all need the same conversions, but multiplied by a factor that fits the window to its screen, and fit.h probably works out that factor. I add a small Scaled class that holds the factor and offers twips, point, size, rect, screenPixels and points. That way each window builds one Scaled(factor) and calls it everywhere, and no factor has to be passed into each free function. Font points are simply multiplied by the factor.

Callers change with it. OutputWindow takes the factor in its constructor. The main and score windows stop setting geometry when they create controls and do it in a later pass. A test should check that Scaled(1) gives exactly what the free functions give, and that a factor below 1 shrinks rects and point sizes in proportion, with rounding kept consistent.